When someone pastes ioreg output in which a property's value has been pretty-printed, the reader does not treat it as the same data. This happens when a dictionary or array is opened on its line, has one member per line, and is closed on a line of its own, with or without commas between members. Such pastes should load to exactly the registry the one-line form gives. The reader should also add a note saying how many values it read across several lines, so the user knows the text was reshaped. Without this, edited or reformatted pastes are lost or misread.

The paste tests already load the sample ioreg text and check text cut at various points through `expectReadAsClosed`. Each load yields an error, a registry and notes. Nothing yet covers a value whose braces or parentheses span lines. The reader probably expects each property to sit whole on one line, so a spread value likely ends up as a broken or unclosed property. The reader itself needs a look and will probably need to gather continuation lines until the container closes. It also needs to accept member lines with or without a trailing comma and emit a note.

For the test I don't want hand-written fixtures. I'd rather derive the spread text from the real sample, so the registry it reads can be compared with the one-line load of the same lines. So I'll write a small formatter in the test. `membersOf` splits a one-line container's inside at its own commas. It skips commas inside quotes and keeps a depth count over `{`, `(` and `<`, so nested containers and data are not split. `spread` then rebuilds the value. It opens the container on the current line and writes each member on its own line, indented two spaces deeper. It recurses into members that are containers themselves. It closes at the parent indent, and it adds commas after every member but the last only when asked.

A few edge cases matter here. Dictionary members are `"key"=value`. I split at the first `"=` and rewrite it as ` = `, which is how a poster's formatter would lay it out, so the reader must allow spaces around the equals sign. Values shorter than three characters or not starting with a container bracket are returned unchanged, so empty containers and scalars stay on one line. The base indent comes from where the key's quote starts on the original line, so the continuation lines look like real nested output. The rule is that a quote toggles quoting and brackets count only outside quotes. That is enough for the sample's battery keys, though a value with an escaped quote would fool it. The test only uses `AdapterDetails`, `AppleRawAdapterDetails` and `PowerTelemetryData` under `AppleSmartBattery`, found by searching from the battery's line.

The test runs twice, once with commas and once without. Each run spreads the three values and loads the joined text. It asserts there is no error and the registry equals the one-line load. It also asserts the notes are exactly one line: "read 3 values written over several lines as written on one". The count comes from how many values were spread, not a literal. Exact notes equality also makes sure no other note, such as a truncation note, slips in. The reader's note text has to match this wording.